The Python binding's analyze result hides information that the engine now produces. When a calibration is given or stored in the file, the engine refines it on the sample's strong lines. A Python user cannot turn that refinement off, and cannot see whether it was applied, how large the change was, or which lines drove it. The width model's per-peak fit points are also missing: their residuals, which ones were dropped as outliers, whether a typical width stood in, and the low-energy tail every fit carried. Python users need the same control and visibility the command line gives, so they can trust and diagnose results.

Right now `resultDict` exports the calibration lines and chi-square, then only the three FWHM coefficients `w0`, `w1` and `w2`, then the peaks. `analyze` takes counts, threshold, calibration, the from-file flag, auto-calibrate lines, width and energy range, and it fills `AnalysisOptions` from those. The engine has grown a `Recalibration` report on `CalibrationReport`, guarded by `recalibrationTried`, and a `recalibrate` option that defaults to true. `FwhmReport` now carries per-line `FwhmLine` entries, a `typical` flag and `tailFraction`/`tailSigmas`. None of this reaches Python, so the binding lags both the engine and the CLI, which already prints all of it in its JSON output and has `--no-recalibrate`.

For the option I add a `recalibrate` boolean to `analyze` and pass it straight into `o.recalibrate`. It is registered with a default of true, which matches the engine's default and keeps existing callers of `analyze_fields` working without edits. I prefer a positive `recalibrate` over mirroring the CLI's negative flag, because a Python keyword reads more naturally that way. I am only setting the option here; whether it does anything when the calibration is automatic is up to the engine.

For output, the recalibration block appears only when `recalibrationTried` is set. Otherwise I write `None` under `calibration_recalibration` rather than omitting the key, so the Python dataclass or field mapping always finds it. Inside the block I put `applied`, the `note` (through the existing `text` helper, as the other strings are), the change as a tuple `(c0, c1, c2)`, `largest_change_kev`, and per-line dicts with the line energy, the peak energy before refinement, the residual and the nuclide. The CLI names the residual key `residual_kev`. In the recalibration lines I keep plain `residual`, matching the existing `calibration_lines` style in this dict. I still need to check that choice against what the Python wrapper expects.

The width data goes in as `fwhm_lines` (energy, fwhm_kev, fwhm_err_kev, residual_kev, used), plus `fwhm_typical` and `tail` as a `(fraction, sigmas)` tuple next to the existing `fwhm` tuple. When the width was given, `lines` is empty, so the list is simply empty, and a tail of zero means none was needed. The Python-side `AnalysisResult` and the `analyze` wrapper probably need the new fields and the keyword too. That still needs a look, since `analyze_fields` says it returns exactly that dataclass's fields.

Tests should pin down several things. `recalibrate=False` must leave a given calibration's coefficients unchanged. With a given calibration, `calibration_recalibration` must be a dict with the listed keys. With auto calibration it must be `None`. `fwhm_lines` must be empty when width is passed. The `tail` value must be a two-element tuple.